On Wayland, a held key does nothing more in a message box. Holding Tab or an arrow key moves the focus once, and then it stops, even though the same key repeats at the compositor's rate in the program's own windows. This happens because the box has its own keyboard on the seat, and that keyboard ignores the compositor's repeat settings. A held key in the box should repeat the way it does everywhere else, at the compositor's rate and delay. Repeat should stop when the box loses keyboard focus or the keyboard goes away. No repeat should happen when the compositor turns repeat off.

The box gets its input from its own wl_keyboard, so keys never pass through the program's queue. on_k_repeat is an empty handler, which means the compositor's rate and delay are thrown away. WaylandBox::key reads the unshifted keysym, maps it to a Key, and then calls box_.key_press or box_.key_release. On a press that box_.key_press reports as a change, it marks the box dirty and presents. Nothing ever produces a repeated press, so a held Tab or arrow acts only once. The backend already makes repeat for the program's windows. It uses repeat_rate_, repeat_delay_, repeat_key_ and repeat_next_, and run_repeat emits one key-down per call, never a burst.

I don't want to copy that logic into the box. Instead I'll move it into a KeyRepeat class next to load_keymap, with info, key, stop, wait_ms and due. The backend and the box then each own one instance. Both follow the same rules: they honour the rate and delay from wl_keyboard.repeat_info, rate 0 means no repeat, only keys the keymap marks as repeating count, the last key pressed wins, and releasing that key ends it. The backend's handlers become thin wrappers. keyboard_repeat_info forwards to info. keyboard_key calls key. repeat_wait_ms still returns -1 without keyboard focus. run_repeat emits whatever due() returns. The places that cleared repeat_key_ now call stop().

In the box, key() works out whether the key is down and passes it to repeat_.key. On a press it calls a new press(code), and on a release it calls key_release. I'll split the keysym mapping out into box_key(code), which returns the Key. Then a repeated press goes through exactly the same rule as a real one, including the dirty flag and present. The run loop gets the timing. After core_pump_modal, and only while the box has keyboard focus and an xkb state, it asks repeat_.due() and presses that code. The pump timeout becomes the smaller of wait_ms() and the existing 15 ms, so a short repeat interval isn't rounded up to the loop's tick. Without focus I pass -1 and keep 15.

Repeat has to stop whenever the box can't have a key held. That covers keyboard_enter, where any stale state from an earlier focus goes; keyboard_leave; and sync_devices when the keyboard is released. repeat_.key already refuses to start when the keymap is null, and key() returns early without focus or keymap anyway. A key released after focus moves elsewhere arrives nowhere. Clearing on leave covers that. Also, due() schedules only the next interval, so a stall in the modal loop, such as a slow present, gives one repeat and not a flurry of Tab presses.

One thing still needs a look. I need to check that box_.key_press handles a repeated press of the same code without a release in between, for example in whatever it does with the held code for the release rules. A Tab that repeats should keep cycling focus. Enter or Escape repeating after the box has closed doesn't matter, because run breaks as soon as result is set.

A test should pin down KeyRepeat on its own terms. Nothing is due before the delay. Repeats then come at 1000/rate intervals, at least 1 ms. A non-repeating key, a null keymap, or rate 0 gives none. Releasing a different key does not stop the held one. stop() clears it. A long gap yields exactly one due key, with the next one scheduled from now. For the box, holding Tab should cycle the buttons, and taking focus away mid-hold should end the repeat.